Short chunks, and the last few bytes of a chunk, cost more per token than they need to. Right now anything under 18 bytes falls back to the vectorised scanner, which carries setup that does not pay off for such little input. Small inputs should be tokenised at least as cheaply as the plain engine manages, with no change in output.

Today `straight` checks `n < 18` and hands such chunks to `scan_vector<Plain>`. That check only runs when `straight_on` is true, i.e. when the state is `initial` or `idle`. In every other state, short input goes straight to `scan_vector` anyway. So the short-input path depends on the state, and in every case it uses the vector engine, which probably has fixed overhead per call that a handful of bytes cannot cover. I want to move the length test up into `next`, right after the `SORVEL_PENDING_END` check. Any chunk under 18 bytes will then go to the plain `scan<amp::option>(c, t, nullptr)`, whatever the state or the `SORVEL_NOENTITIES` setting.

I put that call in a separate NOINLINE function. `next` is ENGINE_INLINE, and inlining the plain scanner at every entry point would bloat the hot straight path. A pending end still takes priority. One thing still needs checking: `scan<amp::option>` has to give the same tokens as `scan_vector<true>` when entities are disabled. Otherwise the short path would expand entities that the caller asked to keep. Tests should feed inputs split into pieces under 18 bytes, with and without `SORVEL_NOENTITIES`, and starting in states other than initial/idle. The token streams should match those from unsplit input.